The duplicate walks send more to the Corbeille than they announce. When one planned file fails (CDROM, a refused move, a copy that changed since the search), the walk goes on to the copy its plan meant to keep. That copy is then deleted or reported as an extra failure, and the failure box counts more files than the question did. A walk should send exactly the files it planned and never touch the kept copy. Each failure should be listed once. A folder walk with nothing to send should stay silent. The messages should use French no-break spaces and grouped counts.

Today a folder or tree walk works through each group's duplicates and lets one go "while its group still has another member". It does not follow the plan it announced. In the Trip group (t1, t2, t3), if t3 cannot go, the walk still moves t2 and then t1, the copy the plan keeps, because t1's group still has members. The tree-walk test checks this today: three operations, t1 and t2 gone. The CDROM test shows the same fault in the failure box, which reports "3 fichiers" including t1 although the question only ever counted two. The no-other-copy test logs "Effacement de … t1" and makes a third copy query for it. Using membership as the rule is the cause. Once a planned file fails, the leftover member is whatever copy remains, and the walk has no memory of which copy it promised to keep.

I want the walk to carry out its plan and nothing else. Only the planned files are attempted, each at most once, and the kept copy stays even when a failure leaves it as the group's only copy on disk. Membership could still serve as a check with the kept copy excluded, but that would put the plan's decision in two places. Deleting exactly the planned list is simpler, and it makes the question's count and the box's count agree by construction. This also means each failure is recorded once, so t3 is no longer reported alongside a refusal for t1.

The folder walk on a folder with nothing to send now says nothing, whether the folder holds files or only folders. Only the tree walk keeps the kNothingInTree box. The test checks that selecting trip and then data adds no message.

The texts need French typography. That means a no-break space before ":" and "?", and inside « » around names. Counts in the failure box should go through groupedCount, as the question's count already does. I am moving the texts to results/Messages.h so tests can build expected strings from constants like kCheckingStatus instead of copying literals. The size part of the question is checked through readableSize, not a literal like "12 octets", so the tests do not pin down how readableSize formats sizes. The treeWalkQuestion test shrinks accordingly, to one file and a large grouped count. deleteOne also takes a ReferenceDisk. The tree-based reference and path-too-long checks move out of its opening, probably to just before the move, so that a reference folder reached under another path is still refused. Its own test lives with the trash tests.

Edge cases. With one failure the header is singular; with more it is counted. When failures exceed kFailuresShown the box names only the first few and ends with "et N autres.", or "et un autre." when one is left over. For eight identical files in Many, with every move failing, the walk keeps a and attempts seven. The box must start with "7 fichiers n'ont pas pu", have six line breaks (header, five names, the tail), list h then g in walk order, end with "et 2 autres.", and leave a alive.

The tests should pin down the following. For t3 refused: two operations, the second on t2, t1 and t3 alive, the group at two children. For the CDROM: two lines, t3 and t2. For no-other-copy: two log lines and two copy queries, and the later single-file drop makes three in all. Then the reference refusal with no-break spaces, and the silent folder walk.